A guarded slot must cope with something thrown that is not an exception class, such as a bare integer. The standard error dialog should report "Unknown error", and the program should keep handling later signals and timers. Today the guard test never exercises this.

The test ShowsTheErrorAndTheProgramGoesOn already checks three cases. An ESkaloError thrown from a button click shows its message, "disk full". A std::runtime_error thrown from a zero-delay timer shows "timer". The click slot that follows keeps counting, so `after` ends at 2. None of this covers a throw of a non-class value. That is the case a catch-all in the guard exists for, and it is the easiest to drop by mistake. It is probably handled by a fallback branch, but that branch still needs a look to confirm its text is "Unknown error".

I am adding a second singleShot timer with zero delay that throws 42. It is queued after the runtime_error timer, so both should fire in that order inside the qWait(20) between the two clicks. That places "Unknown error" between "timer" and the second "disk full". The `after` count of 2 stays as it is. It shows that the odd throw neither ends the program nor stops the button's later slots.